The service starts runners without waiting for each other. The current test for concurrent runs gives every run its own target database, so it only shows that the shared run-data stores keep every execution row. It never checks what happens when several runs write to the same SQLite target at the same time. A run that holds the target's write lock for a long time could make the other runs fail or lose rows. We want a test showing that simultaneous runs into one target all finish without errors and that every row from every run arrives.

Right now `ConcurrentRunsKeepEveryExecutionRow` builds `kRuns` (4) separate target files, `target0.db` to `target3.db`. Each copy document writes into its own file from an empty source argument, and the test expects 4 inserts per execution row. That covers contention on the run-data stores only. No two runners ever compete for the same target file, and with a handful of rows each run ends too fast to overlap with another.

The case I care about is one target file shared by every run. A runner that keeps SQLite's write lock across its whole run would block the others until they time out, and their records would fail. The other changes suggest the writer now holds the lock only for a short group of records, so concurrent writers can interleave. To exercise that, each run needs enough rows to actually overlap with the others. I give each run its own source database, `source%1.db`, filled with `kRows` (3000) customers by a recursive CTE. I offset the ids by `i * 100000` so that no two runs collide on the target's primary key. Any lost row is then a real failure and never a key conflict. All copy documents point at one `shared.db` holding `customer_copy`.

Separate targets per run would not catch lock starvation, so that option is out. Overlapping ids would blur error counts with legitimate conflicts, so the offsets keep the ranges apart. The CTE stays well inside SQLite's default recursion limits at 3000. I rename the test to say it now keeps every target row as well, and I update the comment to explain the short lock holding.

The assertions should check several things. Every execution row reports `RINSERTS` equal to `kRows` and `RERRORS` equal to 0. The names still match the files, and the ids are distinct. `customer_copy` in the shared target holds exactly `kRuns * kRows` rows. `errorRows()` is empty, which shows that no record was diverted to the error store because of busy-lock failures.